The benchmark tool prints the slack phase's time and the bare C loop's time when --host-folder is given, but the two do not compare fairly. The phase also lists the tree twice and reads each entry's attributes, which the loop never does. I want the output to also show the phase's time without those listings, set against the bare loop, so it is clear where the slowdown lies.

Right now main prints the slack phase line and, when bareFiles is nonzero, a bare C loop line with Seconds(bare) / Seconds(slack) as the speed ratio. That ratio charges the phase for work the loop skips. The phase walks the tree once to count and once to clean, reading attributes each time. We already time one plain walk as `walk`, so the phase's time less 2 * Seconds(walk) is a rough estimate of the writing part, which is what the bare loop stands for. I'll print that as an indented line right under the bare loop line, with the ratio Seconds(bare) / writing.

The subtraction can come out zero or negative on a fast or noisy run, because the walk's timing is not exactly what the phase spends on listing. So I print the line only when `writing` is positive. That also keeps the division from going by zero or giving a misleading negative ratio. The bare-loop branch then needs braces to hold both prints. The header comment should say the tool now reports this too. Nothing else changes. The exit code still depends only on `ok`.